The module table's handle counter is called `next_handle`, in snake_case. The fields around it in the same struct and most identifiers in this code use camelCase. Rename the member so it matches the surrounding naming convention, keeping the code consistent and easier to read. Behaviour must not change.

ModuleTable holds a mutex, a vector of Module entries, and a counter, `next_handle`. The counter starts at kFirstModuleHandle, and publishModule hands out its value as the handle for a newly published module, then advances it by kModuleHandleStep. The snake_case name is the odd one out next to camelCase code such as publishModule, baseName and kModuleHandleStep, so I'm renaming it to `nextHandle`. This is a pure rename, so the initialiser, the increment and how handles are assigned all stay the same.

The member is only reached through the table, so the uses that need updating are the read and increment in publishModule. I still need to grep the rest of the project for `next_handle` in case another function in this file or elsewhere touches the field. The compiler will flag any leftover reference, so a clean build is the main check. The existing tests should pass unchanged. Ideally one pins down that the first published module gets kFirstModuleHandle and the next gets that plus kModuleHandleStep.